Rewriting a tag as ID3v2.3 loses or damages values the user never touched. A title-only Apply on a 2.4 tag whose frames hold several values (artists, genres, a TXXX with several texts) does not bring each of those values back as a value of its own. UTF-16 values that each start with their own byte-order mark are decoded wrongly. Changing the year leaves the old day and time beside it, and setting the year to what it already is still rewrites its frame. Comments with a junk language code keep the junk. Frames nobody edited should come out as mutagen read them before.

Today `bodyFits23` accepts a 2.2 or 2.4 text frame's raw body only if its encoding is 0 or 1 and it holds a single value. A TXXX must also hold a single text after its description. Any 2.4 frame listing several values between terminators therefore loses its raw bytes on rewrite. Probably it is then re-encoded from the decoded text, where `decodeValue` has joined the values with "/". That is a different frame from what was read. `decodeValue` also decodes the whole body at once and splits on NUL afterwards. In UTF-16, where each value carries its own byte-order mark, that probably misreads every value after the first.

The fix is to stop treating several values as unfit for 2.3. Terminators between values are still understood by readers that know 2.4, so I keep them. The only real obstacle is the encoding: 2.3 has no UTF-8 or UTF-16BE. So `bodyFits23` reduces to "encoding 0 or 1", and I add a conversion for bodies in encodings 2 and 3. It decodes value by value through a shared helper, `textValues`, which splits at each terminator and decodes each piece on its own. It also drops empty values after the last one. It picks ISO-8859-1 or UTF-16 for the joined text with `EncodingFor` and re-encodes each value with `Terminator(out)` between them. A TXXX needs a value slot after its description, so when only the description comes back I append an empty value. That keeps the one terminator. `StoreReadValue` applies this to text frames and TXXX when the version isn't 3. `rawFits23` is then judged on the converted body. `decodeValue` reuses `textValues`, so shown text and written bytes agree. I chose this over re-encoding from the joined display string, because that string cannot be split back apart.

A bare genre number in a 2.4 TCON, like "12", fits the raw path but means something else to 2.3 readers. I move the bare-number check out of `StoreFrame` into `StoreReadValue`. There it rewrites the text to the "(n)" form with `genreText`, for numbers the list actually has. "123" and "1999" stay plain names. I still need to check whether earlier branches limit this to 2.2 and 2.4 tags.

For the year, a changed value must drop TDAT and TIME. Left in place, they would pair an old day and time with a new year. When the year is unchanged and a TYER frame exists, I return before `replaceFrame`, so its bytes, in UTF-16 for example, survive. The existing code that keeps date parts of a matching 2.4 recording time still runs for every year, but it keeps them only when the year is that of the recording time.

In `Comment`, the language of a plain comment is reused only if `isLanguage` accepts it: three ASCII letters. Otherwise `ourLanguage()` takes its place, so zeros or stray bytes from other programs don't persist.

Tests should pin down byte-exact 2.3 output for TPE1 bodies in ISO-8859-1, UTF-16 with a BOM per value, UTF-8 within and beyond Latin-1, and UTF-16BE. They should also cover UTF-8 with a trailing terminator, and TXXX with and without a value. The joined "A/B" display should be checked too. The year cases should cover 2.4 TDRC and 2.3 TYER/TDAT/TIME, each with the year changed and with it kept. A peer test against mutagen should confirm that a title-only Apply through the editor window leaves every other frame's values equal.